The `check` command pulls in the whole command layer (`cmd/config.h`, `cmd/start.h`, `cmd/supervision.h`) just to read the agent's setting keys, the no-condition message, the stall-bound variable with its parser and formatter, and the configuration reader. Those definitions should live somewhere neutral that both the agent and `check` can depend on. That way `check` no longer reaches into command internals, and both keep the same texts and parsing.

The supervision header currently declares kDefaultStallBound (600 seconds), kStallBoundVariable, ParseStallBound and FormatDuration. The supervisor uses them, and so does the check code through cmd::, which is why check includes cmd/supervision.h. I plan to move these declarations into start/settings.h under the thrum::start namespace, next to the setting keys, kNoCondition and ReadConfiguration, which check also needs. Adding a forwarding alias in cmd would be smaller, but check would still depend on cmd, and that dependency is what I want to end. So this header includes start/settings.h and SupervisorConfig's stall_bound default becomes start::kDefaultStallBound. LoopProgress::Stall calls start::FormatDuration. runStart calls start::ParseStallBound and StartHeartbeats uses start::kNoCondition.

The definitions of the parser and formatter leave the supervision source and probably move into a start source file without changing. Two rules must keep working: an empty or unset value gives the default, and units may appear only in h, m, s order. The error text must stay exactly the same, because check reports it verbatim. The existing tests for ParseStallBound and FormatDuration need to move to the new namespace. A test should pin down "1m30" failing, "1m30s" giving 90 seconds, "0" failing, and formatting such as "10m0s". I still need to check the build files for the new library and its dependencies.